When an image made by hand for a sign is larger than the editor's own board, opening it shows it cut to the editor's board. Storing a frame then quietly trims the LEDs that fall beyond the board, and saving writes the trimmed image over the original. The user is never told. Such an image should be able to open at its sign's size, so nothing is cut while it is open. When the board does cut it, the status bar should say so. Save should also ask before writing cut frames.

Today EditorSession::open sets the document's folder, file name and frame and loads. On failure it puts those three back. openChosen lists the folder and calls open. newImage just forwards to the editor. None of this involves the board: whatever board the settings hold is the one the image is read at. So a file with frames wider or taller than that board is read cut. The cut is silent, and a later save writes it.

Opening a file should be able to name a board. So I route open through a private openOn that takes an optional SignBoard, and open passes std::nullopt. openChosen gains an optional signBoard argument, defaulting to nullopt, and hands it to openOn. I set the board in settings before touching the document, because the image has to be read at that size. A nullopt board means the editor's own board comes back.

The refusal path needs care. If the file is refused, the old image stays, and it must be shown on the board it was open on. I remember settings_->signBoard() first. On failure, if that old board differs from the requested one, I restore it and call editor_->loadFrame(), so the surviving image is redrawn at its own size. When the boards are equal there is nothing to redraw. newImage also clears the sign board, because a new image belongs on the editor's own board.

I could simply drop the sign board and keep cutting, or widen the editor's board in the settings file. The header says the settings file keeps the editor's own board throughout. So the sign board is only in force while that image is open, and its frames, preview and any send made meanwhile use it.

For images that are still cut, the session offers two strings. cutNotice uses document().framesBeyondBoard() and Preflight::boardSizeOf on the record to say what size the image was made for and which frames the board shows cut. I pass every value in a single arg() call, since a file name may contain "%2". cutQuestion reads the document's cutFrames() and cutAccepted() and asks before saving. It returns empty when nothing was stored cut or the cut was already agreed to. The frame list is capitalised at the start of the sentence. acceptCut forwards to the document. FileCommands calls the question in front of both Save and Save As, and shows the notice after a load that is not merely in passing.

Tests should pin down several cases. Opening with a larger sign board shows no cut frames. A refused open restores both the old board and the old frame. newImage clears the sign board. The notice is empty for an image that fits, and names singular or plural frames correctly. A file name holding "%2" comes through intact. The question disappears after acceptCut and after a fresh load.